The status monitor and the service tools each carry their own code for finding the printer's USB interface, building its two pipe names and test-opening it. The two copies have already drifted apart. The monitor requires the first hardware id to equal the printer's id exactly, while the service tools' declaration documents that it also accepts a leading part of it. As a result, the programs can disagree about which device is the printer. There should be one device search, pipe naming and open test that the monitor and the service tools both use, so they always agree and are fixed in one place.

Today CQuilUsb::FindDevicePath runs its own SetupDi enumeration over the USB printer interface class. It reads each present device's hardware id into a 1024-byte buffer, keeping room for the terminators, and lower-cases it. It stops at the first device whose id compares equal to UsbHardwareIdPrefix with strcmp. It then fetches that device's interface detail into a 4096-byte buffer and copies the path out only if it fits. OpenDevice takes that path into a 260-byte buffer and builds "\PIPE00" and "\PIPE01" names with snprintf into temporaries, rejecting the device if either would be cut. It copies them into the members, then opens the path for read and write with shared read/write access and closes it again to set m_bDeviceFound.

The service tools already declare FindPrinterDevicePath, FormatPipeNames and TestOpenDevice for exactly these three jobs. Their comment describes the match as "equals the prefix or a leading part of it." The monitor's own comment argues the opposite: a shorter id that only starts the printer's id names another device. That drift is the real problem. Two copies of the same search with different rules can pick different devices. I want one implementation in a shared header, shared/usb_device_search.h, used by both. When I move it, I need to check which matching rule the shared search actually ends up with. The monitor's reasoning for exact equality looks right to me, so the shared comment and code should probably say that.

I could instead keep the monitor's copy and have the service tools call into CQuilUsb. But the service tools should not depend on the monitor's transport class, and the free functions already exist with the right shape. So I lift the declarations, along with UsbHardwareIdPrefix, out of the service header into the shared one. Both headers then include it, and the service header keeps no duplicate extern for the prefix. FindDevicePath shrinks to a call to FindPrinterDevicePath, and OpenDevice becomes find, then format pipe names, then test open.

Buffer sizes must agree too. The monitor's path buffer and both pipe members are 260 characters, and SERVICE_PATH_SIZE is also 260. I give the shared header one USB_DEVICE_PATH_SIZE constant and size m_szWritePipe, m_szReadPipe, the local path buffer and SERVICE_PATH_SIZE from it. That way FormatPipeNames, documented as writing each name into that many characters, cannot overrun the members. FormatPipeNames writes straight into the members. Its documented contract leaves the names untouched when they do not fit, which matches the old behaviour of copying only after both names were known to fit. I should confirm the implementation really holds to that. The cstdio, cstddef and setupapi includes and the two buffer-size constants become unused here and go away.

The edge cases stay the same in effect. No device, a path that does not fit the caller's buffer, a path too long to take the pipe suffixes, and a device that will not open all leave m_bDeviceFound at 0. OpenDevice still returns that flag. The network build compiles none of this file, but quil_usb.h now includes the shared header for the array size, so that header must build cleanly without setupapi in that configuration.

Tests should pin a few things. The monitor and the service tools resolve the same path for the same set of present devices. A device whose hardware id is only a leading part of the printer's id is not chosen, or, if the shared rule says otherwise, both programs agree on that. A path long enough that the pipe names would not fit leaves m_bDeviceFound at 0. A successful open yields pipe names equal to the device path followed by "\PIPE00" and "\PIPE01".